When a game is saved while the photo-cropping darkroom is in its flash phase, loading that save breaks the next step. This happens when the window is closed mid-flash, since closing saves the room as it is. After the flash, the framing panel opens without the current task's photo. In a fresh session it has no photo at all. A save made during the flash should restore the panel on the loaded task's photo, the same as a save made during framing does.

Today `CPhotoCropping::Serialize` restores the current task, hides the dialogs, and then rebinds only for two phases. In `FramingPanel` it sets the crop panel's photo to the current task's photo. In `CheckDialog` it sets the analysing dialog's photo. The `Flash` phase gets nothing. The flash leads straight into `FramingPanel`, which probably shows the panel with whatever photo it already holds. In a freshly loaded session that photo is null. During a live run the photo was presumably set before the flash, which is why the bug only shows after a save. The simplest fix is to treat `Flash` like `FramingPanel` in the load path and set the photo there too. The other option is to make the flash-to-panel transition always set the photo itself, but that is broader and needs a look at how the live path already handles it. The existing guards for missing dialogs and an out-of-range task index still apply first, so those edge cases stay covered.

The test should aim, shoot, and step frames until the phase is `Flash`, then save. It should then clear the rooms, hide the panel, set its photo to null, and load the save into a new darkroom. The phase should still be `Flash`. After stepping frames until `FramingPanel` and one more frame, the panel should be visible and hold `&GetTasks()[0].GetPhoto()` of the loaded room.